The test for Bar Rolls followed by a pending Cherry Roll ends with a loose run of checks. Some of them cannot fail. One asserts that CherryRollsWon did not drop, and another asserts that a "paid" sum is positive. The exact counters are checked one at a time, which makes a failure hard to read. I want the end state pinned exactly: roll counts, spins, total bets and rolls left should be compared in one place, and the checks that prove nothing should be dropped.

Today the test records each spin's cherry mode, bar mode and fifth strip as the cycle depth grows, then runs SpinCycle. After that it checks NumberOfBarRolls, NumberOfCherryRolls, Spins and TotalBets one by one. It then checks that both modes are off and that CherryRollsLeft plus BarRollsLeft is zero. Last, it checks that CherryRollsWon is no lower than a value saved before the run, and that Credits minus Borrowed plus TotalBets is positive. Those last two are close to tautologies. A counter that only goes up satisfies the first, and the second says almost nothing about whether the payout was right. A summed "rolls left" check would also pass if one counter ended negative and the other equally positive.

My plan is to compare a single std::tuple of NumberOfBarRolls, NumberOfCherryRolls, Spins, TotalBets, CherryRollsLeft and BarRollsLeft against (7, 1, 1, 8, 0, 0). Each remaining count is then pinned on its own rather than as a sum, and a mismatch prints every value together. The golden and evaluation tests in other files are moving to the same tuple style, so this keeps things consistent. I need to add the tuple include. The cherry_won_before snapshot and the paid arithmetic go away, since they would otherwise be unused.

I keep the spin-sequence assertions and the check that both modes end false. These are what show the ordering: seven Bar Rolls first, then the Cherry Roll played inside the last one, using CherryRollStrip. The integer literals in the expected tuple need not match the int32_t fields, since std::tuple's == compares each pair of elements even when the types differ.